Parts of the natural-log test file don't follow the project's formatting rules. Several one-line function bodies are written on a single line, one long expression is broken in an awkward place, and one trailing comment in the worked-values table is out of line with the others. Other test and source files have the same drift. I want these files to read as the formatter would produce them, so that a formatting check passes and later edits don't pick up unrelated whitespace noise. The tests' behaviour and expected values must stay exactly as they are.

Right now `stored_log`, `exit_with_subcode` and `end_with_code` each put their whole body on the declaration line. That appears to go against the style the rest of the project uses, and the `stored_log` line runs well past the usual column width. In `SoftwareDivisionGivesTheSameResults`, the second argument of the `ASSERT_EQ` breaks inside `static_cast<double>(`. That leaves the comma expression which clears `process_state.fdiv_flaw` dangling on its own line, and it is hard to read. In the `WorkedValues` table, the `// 51` comment sits right after its entry, while the `// 10` entry has a long value and pushes its comment further out, so the trailing comments don't line up.

I'll make the file match the formatter's output instead of hand-tuning each spot. I'll apply the same treatment to the other files that drift the same way, so the whole tree comes out consistent and a formatting check has nothing left to flag. The result is that short functions get a braced body across several lines, and the `// 51` comment in the table is aligned with the `// 10` comment above it. The long assertion argument breaks after `std::bit_cast<std::uint64_t>(`, which keeps the whole `static_cast<double>((process_state.fdiv_flaw = 0, natural_log(&x)))` on one line.

The one place I need to be careful is that comma expression. Its tokens and parentheses must come through unchanged, so the flag is still cleared before the second `natural_log` call and is restored to 1 after the assertion. The hex literals in the table must also stay byte-for-byte the same. Nothing here should change what any test checks. The tests should compile and give the same outcomes as before, and a formatting check over the file should report no differences.